Packing a local mbox reads the whole file into memory and then holds a second, split copy of it. The step that copies the finished mbox to its kept location also reads it whole. A large or neglected mailbox can therefore use as much memory as the file is big, or more, and may fail outright. Memory use should stay flat however large the mbox grows. The results must not change: the same messages get packed, the same ones are skipped into the kept copy, and the error messages and delete-versus-keep decision stay the same.

Today pack_mbox renames the mbox to PATH.packing and loads all of it with read_whole. It then passes the bytes to split_mbox, which builds a vector holding every message. For a moment the file lives in memory twice. Only after that are messages checked against cfg.max_message and starts_with_header, and then handed to packer.add. Memory grows with the mailbox size, and an oversized message costs its full size even though it is going to be skipped anyway.

My plan is to read the file in fixed pieces and to pack each message as soon as its envelope closes it. I'll write a small reader over a 64 KiB buffer. It returns one whole line, or part of a line when the line is longer than the buffer, plus a flag saying whether the piece begins a line. I could use getline on a stream instead, but that would still let one huge line grow without limit. With the piece flag, the envelope test and the ">From " unescape apply only at real line starts. A continuation that happens to begin with "From " is then never mistaken for a separator. prev_empty must also be true only for a whole, empty line that starts at a line start.

Size handling moves into the loop. Once cur plus the next piece would exceed max_message plus two bytes, I mark the message too_big and free its buffer. I allow the extra two bytes because the separating empty line is still attached at that point, and drop_separator only strips it in finish. Without that slack, a message of exactly the limit would be rejected. A too_big message reports "larger than MaxMessageSize", even one that does not start with a header, and counts as skipped. The delete decision used to compare packed with the message count. It now checks that nothing was skipped. The two are equivalent because a failed packer.add still aborts.

Several edge cases need care. The unframed check now fires on the first non-empty content before any envelope. At that point nothing has been packed, so returning early and leaving PATH.packing in place keeps the old behaviour. I have to close the fd on every exit. A read error is new territory now that packing happens mid-stream. I return false, on the expectation (which I still need to confirm) that the packer's run rollback takes back whatever was already added. A final message with no trailing separator still goes through finish at EOF.

append_once in the journal code has the same problem. It reads the whole source file to compare its prefix against the destination tail and then to append it. I'll rewrite it to compare in 64 KiB blocks with pread and to copy with read and write_all. The rules stay as they are: if everything is already there, it returns success. If the destination tail is a prefix of the source, it truncates back to base and copies again. Otherwise it appends. I also need to close both descriptors on every path.

Tests should cover several things. One is a line longer than 64 KiB with "From " and ">From " placed right at a piece boundary, which must stay intact. Another is a message exactly at max_message followed by the separator, which gets packed, and one a byte over, which gets skipped. ">From " lines must come back unescaped. Text before the first envelope must leave the .packing file alone. In delete mode, a run with a skipped message must keep the copy. For append_once, I need a re-run after a partial copy, a re-run after a full copy, and a source larger than the block size.